When a store file is damaged, with one page in the middle overwritten or the file cut short, the app must still start with a working store. It must not throw away every bookshelf entry, bookmark, recent read, history entry and download record. The damaged file should be moved aside untouched and a fresh store made. Every row that can still be read from the old file should be carried into the new one, so only the rows on the lost pages are gone. A warning should report how many rows were saved. This needs a test that pins it down exactly.

The store tests check schema, saving and error reporting, but nothing covers a file that is physically broken. The comment I am writing states the wanted outcome: the damaged store is moved aside, a fresh one is made, and the rows that still read are copied over. A loose check such as "it opens" or "some rows are left" would pass even if recovery quietly dropped everything. So the test has to know exactly which rows should survive.

To know that, I tie each row to a page. For each entity I pick one text column that names its row and has no index on it: coverUrl for Bookshelf, RecentReadInfo and DownloadComic, comicCover for Bookmark, pageId for ReadHistory, chapterName for DownloadChapter. A copy of the text in an index page would make the page lookup lie, which is why indexed columns are out. A helper, markersIn, opens a raw QSQLITE connection and collects those texts per table. It names every table even when the table has no rows, so comparisons stay symmetric.

The fixture writes 400 shelf rows first, so they fill pages of their own in the middle of the file. It then adds 60 rows of each other entity. After the manager is closed, I checkpoint the WAL with TRUNCATE, turn on secure_delete and VACUUM, then checkpoint again. That leaves everything in the main file, laid out fresh, with no stale copies of moved rows. Each marker should then occur exactly once in the bytes. The pageOf lookup returns -1 when a marker is missing or appears twice, and the test asserts this never happens, so a layout assumption that breaks fails loudly. The page size comes from header bytes 16 and 17 and must be at least 512. The target page is the one holding shelf-0200, and it must sit more than two pages from either end.

There are two cases, given as data rows. In the overwrite case, that page is filled with 0xee and only rows on it are expected lost. In the cut case, the file is truncated at that page, so every row on that page or a later one is lost. That includes the tail of the shelf and probably most other entities. I write the damaged bytes to a separate path and require that at least one row is lost.

The checks on the recovered store are these. The manager opens. The warning matches "was damaged; moved it to … copied into it N rows that still read", with N equal to the total minus the lost rows. shelf-0000 comes back whole, with name, update time and the 序章 read chapter. The counts from getAllBookshelf and getAllDownloadChapter match the expected counts. A new shelf entry can still be added afterwards. The markers in the new file, minus that added entry, equal the expected set for every table. Finally, exactly one file matching inkfox.sqlite.broken-* sits beside the store, byte for byte the damaged input.

The manager's open path is the part that has to meet this. It probably needs to detect corruption on open, rename the file aside, create a fresh schema, and copy every row it can read table by table, skipping what fails. That code still needs a look against this test. The test itself also needs QDir, QFile, QFileInfo, QMap, QRegularExpression and QSet included.